The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions wrap in different styles, and some short function bodies stay on one line. I want the whole test tree to follow one formatting style so that later changes show only real edits.

In this modal-window test, two trailing comments are separated from their code by two spaces. They are on the `rowsShown` list declaration and on the `clicked` flag. The same two-space habit appears in the fake mailbox header, on `count` and on `selected`. In the related sources, some one-line function bodies are left on one line, binary operators lead continuation lines, and some lines are long. The cause is probably that the code was written or formatted under a different style from the one the project now applies. The fix is to reformat, not to edit behaviour, so nothing in `mainWindowTakesNoInputWhileTheLargerWindowOpens` changes meaning.

I'm running the whole test tree through the same formatting pass so that the mailbox, the random-click driver and this test come out in one style. Hand-fixing just these two comments would let the files drift apart again. No new test is needed, because the logic is untouched. The existing tests still have to build and pass, and that shows the pass altered nothing they check.